Every frame, the composed image is drawn into the back buffer and then copied again into the window on Present. Nothing in the program reads the back buffer in that case, so the extra full-window pass is wasted work. The frame should reach the window with one copy fewer, and look exactly as it does today.

In the header for CGDraw, the batch only offers Flush, which sends queued quads to whatever target is bound. So CFrameRenderer::DrawFrame clears, draws the composed image into the back buffer, and presents, and the GL device then copies the back buffer into the window. The renderer interface now gets FlushToWindow, meaning a Clear, Flush and Present in one call. I expose that on CGDraw as FlushToWindow(clearArgb), returning false when the device is lost or when CanFlushToWindow does not hold. It can only be used when no shader is set, the flash is off and a batch exists, because shader->Begin and the flash batch's own blend mode don't fit that one-shot path. CanFlushToWindow lets the frame renderer check this first and fall back to the usual route otherwise.

The wrapper has to zero m_count, refresh m_capacity from the batch and clear m_queued, just as Flush does. I still need to check that Flush does nothing beyond that. A test with FakeRender should pin down that FlushToWindow records clear, draw and present in that order. It should also show that the call is refused while a shader or the flash is active.